Today the savegame editor opens a file only one way: through its built-in file browser. A savegame named on the command line is not opened, and a file dropped onto the window does nothing. The editor also lets unsaved edits disappear without a warning when the window is closed or another savegame is loaded. Wanted: open a savegame given on the command line or dropped onto the window, exactly as a double-click in the browser would. Ask whether to save changes before anything would discard them. Also add Ctrl+O and Ctrl+S for Load and Save.

Right now Form1 opens a savegame only through File1_dblClick in its own browser lists (Drive1, Dir1, File1). browserStart_ and browserFilled_ decide where those lists start, and they are filled lazily. Nothing reacts to drops or to a file argument. Nothing checks for unsaved edits when "&Beenden", the close box or another load would throw them away. I want one public entry point, openSavegame, that behaves like the double-click. The command-line caller and the drop handler can then share it. It should also move the browser's folder so the next "&Laden" starts where the file lives.

The awkward part is the lazy browser. If a file arrives before the lists were ever shown, I can't select it in them yet. So I keep openedFolder_ and openedFile_, and fillBrowser starts there and selects the name. When the lists already exist, refreshBrowser and selectInBrowser do the work directly. startFolder and rememberFolder gather the folder logic; the settings include in the source suggests where the folder is persisted. For the unsaved-changes question I add mayLoseChanges, which calls askToSave and returns whether to go on. askToSave returns an Antwort, the answer type the new editor/save.h include brings in. Every load path asks it. Routing "&Beenden", the menu item and the close box through closeEvent means there is one place to veto quitting. For drops, DraggedFile takes the first local non-directory URL. Folders are refused, and anything else is left to the loader, as a double-click would be.

Tests should drive the drag through enter and then drop. They should check that a folder alone is not accepted and that a dropped file loads. They should read the save prompt's buttons in display order and answer them, and check that cancelling keeps the window open and the old file loaded. Deep folders need a scroll before they can be double-clicked.